The fetcher spots a playlist or manifest by its path only when the path ends in .m3u8 or .mpd. The resolver also counts .m3u, .f4m and .ism. Files with those extensions are not held whole before ffmpeg reads them. Both places should recognise the same extensions.

Today the resolver keeps its list check, `is_list_address`, private in an anonymous namespace and uses it inside `is_direct_file`. It compares the URL's extension against `kListExtensions`, ignoring case. The fetcher's `is_manifest` keeps its own copy: it cuts the path at `?` or `#` and tests the end for ".m3u8" or ".mpd" only. Two hand-kept lists have drifted apart. Widening the fetcher's lambda would only restart the drift, so I'll move the resolver's function out of the anonymous namespace as `has_list_extension`, declare it in the header, and have `is_manifest` call it. The header check in `is_manifest` stays first.

The fetcher used to strip both query and fragment itself. I still need to confirm that `extension_of` does the same and reads only the last path segment. A test should pin this down: it should accept full URLs and bare paths in any case, including "/dash/stream.mpd#t=1" and "/a/b.M3U8?token=1.mp4". It should reject "/video.mp4?list=a.m3u8", "/a.m3u8/segment.ts", "/m3u8" and the empty string.